The mapping of a picture dot to its CPU cycle during a lazy catch-up stretch lives privately in the MMC3 code, and the sync code repeats the same arithmetic in its own copy. Other boards that watch the cycle count cannot reuse it. The mapping should be defined once, by the sync layer, and shared by every board. The test-only lockstep switch should also give way to a more general way to force the slow paths.

The MMC3 A12 filter uses a local dot_cycle(). Outside a stretch it returns hw.cycles. Inside a stretch it takes the dot's distance from hw_sync_stretch_from, wrapped over the 262*341 NTSC positions of a frame, and places the dot at (hw_sync_stretch_tick + 4*(n-1)) / HW_TICKS_NTSC. sync_events_counted repeats that formula to find the wrap cycle. Two copies can drift apart, so I want one helper for the arithmetic, stretch_dot_cycle. The sync file exports hw_sync_dot_cycle() through the sync header, and the MMC3 calls that. A mismatch between the two copies would show as broken A12 filtering only on some frame phases. The n = 1 first-dot case and the frame wraparound have to stay exact.

In the same header I drop the declarations of hw_force_lockstep and ppu_quiet_dots. The tests switch to hw_slow_paths with HW_SLOW_LOCKSTEP. Any other user of ppu_quiet_dots still needs a look. The lockstep-versus-lazy machine-hash tests should still match frame by frame, including on MMC3 ROMs.